The game model has no notification for when the turn moves on. That covers another player to move, a new phase of the turn, the game ending, or the computer being given a player. Windows such as the computer opponent have to poll with a timer to notice it. The model should announce these changes so that listeners can react at once.

Today `GameModel::publish` compares the fresh look against what it last showed and emits tile, control, caption and history signals. The stored `Shown` snapshot only holds the table, the state and the history count, so nothing tells a listener that the turn itself advanced. The game now tracks a phase and a turn number that it bumps whenever it settles. I'll add both to `Shown`, filling them in the constructor and on every publish. A new `turnChanged` signal will fire when either one differs, or when `currentPlayer`, `gameOver` or `computerPlayer` in the state differs.

I could watch `controls.computerPlays` through `controlsChanged` instead. But that only covers the computer's turn and mixes in unrelated rule toggles. The turn number catches a repeated move to the same player, where no other field would change. The new signal is emitted last, after history, so listeners see the other updates first. A test should pin down a single emission per publish on a player change, a phase change, game over and assigning the computer. It should also check that a publish with nothing new stays silent.